The settings codec test builds its own "every settings field set away from its default" codeplug and its own notion of which settings fields the image carries. Nothing else can use either. The contact codec test has the same problem with its contact fill and carried-text comparison. More tests now need these, such as round trips of a whole codeplug. Copying them again would let each copy drift from what the image really holds. Please make the settings fill and the carried-settings check shared test support, with the settings round-trip test checking exactly what it checks today.

Today `EveryCarriedSettingsFieldSurvivesAWriteAndARead` relies on a file-local `FillSettings`. It walks `Option`, `Optional_Ex`, the tone tips, talk alias, GPS example text, master code, `APRS_Information`, every third `Wander_CH` and every other `RomaZone`, and sets each field to a value the radio can hold. The test then encodes, decodes and compares by hand. Before comparing, it mutates the decoded codeplug. It asserts `FM_En` came back 0 and copies `FM_En`, `AprsUpDate` and `AprsTxFreq` over from the source, because the image does not carry them. Then it compares the rest struct by struct. That knowledge of which fields survive is real knowledge about the image, and it is trapped inside one test body.

The need is reuse. The contact codec test already has its own `Fill` and `SameCarried`, with a `Carried` helper for `FixedText` that trims trailing blanks and cuts at the first NUL. A test that fills a whole codeplug and round-trips it would need both the settings fill and the contact fill. It would also need both "what is carried" checks. If each test keeps a private copy, a later change to the layout gets fixed in one place and silently missed in another.

I will move the fill into a shared builder, used as `CodeplugFill(*plug).Settings()`. That shape leaves room for other sections, such as contacts via `FillContact`, to be added beside it. The comparison goes into `ExpectSettingsCarried(source, decoded)`, living alongside `SameCarriedContact`. I prefer a builder and a single expectation function over handing out the raw field lists. Callers then never restate the exceptions. The exceptions are `FM_En` staying 0, `AprsUpDate` and `AprsTxFreq` not carried, and DTMF holding only `DTMFSpeed`. Those exceptions are exactly what would drift.

The shared check should take the decoded codeplug as const. Then the test can bind `Decode()`'s result as `const Codeplug&` and stop patching it in place. So inside the helper, the three uncarried `Option` fields have to be handled without writing to the decoded set. Probably it copies the decoded `Option` into a local and overwrites those fields there, or compares field by field. Either way it must keep the explicit expectation that `FM_En` reads back as 0, not merely ignore it. It must also keep the per-index loops over `Wander_CHs` and `RomaZones`, so a failure still names the slot. The fill's quirks move over unchanged. These include the `n()` counter cycling 1..200, the boundary values like `VcallRpheader` 253 and `AprsDcs` 32767, the 32 `ANA_APRS` entries, and the final pass giving every `RomaZone` its ID. Texts that fill their field exactly, like the 27-letter alias and the 60-character APRS text, are what catch off-by-one truncation, so they must stay.

Besides this file, the contact test has to switch to `FillContact` and `SameCarriedContact`, and drop its local `Fill`, `Carried` and `SameCarried`. Its `FillLongest` and `ExpectSameCarried` then build on the shared ones. The new headers have to be reachable from the test targets, which the build files probably need to list.

The settings test itself should pin down the same thing as before. After encode and decode, `CommDecodeOK` holds, and every carried settings field equals what was filled. The uncarried ones behave as documented. The shared pieces are only worth it if this test still fails for any single dropped or mangled field. So I will check that the helper compares `Optional_Ex`, `Opt_ToneTip`, `Talk_Alias`, `GpsExampleText`, `MasterCodeData` and `APRS_Information` in full, as the inline code did.